When the update address in the [Update] section of the global ini file is missing, or is not an http or https address, the update window treats this like a network failure. The user should be told it is a setting to fix, and where to fix it.

Today the header for TUpdateChecker gives callers ReadProductInfo, which raises an ETavloError when InfoAddress is empty, and the download path. The update window starts a check and lets whatever comes back look like a failed download, so a setting the user can fix reads like a network failure. ReadProductInfo already has a message for the empty case, but it only surfaces after the check has begun. I want the window to classify the address before it disables the button and starts anything.

I am adding a small three-state enum, Usable, Missing and NotWeb, and a const AddressState() on the checker, which reuses IsWebAddress. An enum is better than a bool because the two bad cases need different messages. TfrmUpdate::RunUpdate then names the missing key and the ini path, or the rejected address, and returns false. ReadProductInfo keeps its own check for other callers. Tests should cover an empty address, an ftp or file address, and an https address.